Library code that reports the progress of long operations, lets the user stop them, or shows a wait cursor should reach those host facilities through the services registry. That is how it already reaches the clock, the trace sink and the file observer. A host or a test must be able to install its own. When none is installed, nothing is reported, nothing stops, and no cursor appears.

Today the registry has two kinds of accessor. Most services, such as Clock, FreeSpace and DeviceLink, go through Get, which falls back to a default. Trace and FileObserver have no default: each is written out by hand to take g_mutex and return the stored shared_ptr, which is null when nothing is installed. I am adding two more services of that second kind, progress and userInterface. Writing the same lock-and-return body four times invites drift, so I'll fold it into a small template, Installed, next to Get. It takes a HostServices member pointer and returns the member under the lock. Its name and comment make clear that a null result is expected and is not a fallback.

The header needs several matching changes. It needs forward declarations of IProgressService and IUserInterface, the two new fields in HostServices with comments saying what null means, and the Progress and UserInterface declarations. The opening comment must also say that these two have no default. Callers must check for null before use. The code that calls them and the wait-cursor code still need a look to confirm they do. A test should pin down two things: Progress and UserInterface return null under a fresh CScopedServices, and they return exactly the installed objects when a test supplies them. Trace and FileObserver must keep behaving as before.